Port enumeration reports failure as a bare false plus a separate LastError() string that lives on the source. CollectSerialPorts turns that into a thrown exception. I want a listing failure to come back as a value that carries the platform's own error text, with no side-channel state and no exception, so callers can handle it directly.

Today PortSource::ListPorts returns bool, and the reason for a failure sits in a lastError_ member that each implementation keeps and exposes through LastError(). ListedPortSource fills it through a Fail helper. WindowsPortSource walks the registry and the device interfaces by throwing a local WalkFailure and catching it. CollectSerialPorts then throws PortEnumerationError with the text. The message and the failure are separate from each other, the error string is stale state, and the exceptions cross layers.

I'll include platform/result.h and make ListPorts return Status: empty means success, and a SystemError carries the platform text. Then LastError() goes away and so do the members behind it. ScanPorts changes the same way. The Windows walkers return Status up through ForEachSubKey, which stops at the first failing callback. WalkDeviceInterfaces still closes the interfaces before it returns its outcome. CollectSerialPorts returns the Status, so its callers need a look. The contract stays that ports appended before the failure remain in the list. Tests should print error().message when ListPorts fails.